The render tool reports only the process's peak memory. That number says little about what one more synth instance costs a host session. We need a way to measure the resident memory each added instance takes at 44.1, 96 and 192 kHz, with the instances actually playing the scenario's notes. The tool should print a table of per-instance cost next to the budget, which is 16 MB at 44.1 kHz and 40 MB at 192 kHz, plus the real-time factor, and it should exit non-zero when any measurement fails. Users ask for it with `--memory`. It should respect `--scenario`, `--voices`, `--block`, `--seed` and `--seconds`, and `--seconds` should default to something short.

Today the tool can render a scenario or a MIDI file and reports CPU time per thread and peak memory from getrusage through peakMemoryMiB. A peak is a high-water mark for the whole process. It mixes in JUCE startup, the first instance, and anything freed and reused, so it cannot tell a host how much each extra instance adds. What I want is a marginal cost: the resident memory after N more instances minus the resident memory before them, divided by N.

Resident memory right now, not the peak, comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). For that I need unistd.h. If the file cannot be read or parsed, the function returns zero rather than garbage.

I have to avoid two things that would make the numbers lie. Memory one measurement frees can be reused by the next, and the allocator keeps pages it has already touched. Looping the rates and counts inside a single process would hide growth after the first round. So each measurement runs in a fresh process. The parent finds its own executable through readlink on /proc/self/exe and runs itself with popen and a hidden per-measurement option, --memory-instances N, capped at 64. The child prints one line of the form "growth X rtf Y", and the parent reads it with sscanf. If the child exits non-zero, or no line is parsed, the growth stays at -1 and the row is marked failed and counted. The scenario name goes into the command in single quotes, which is enough for the known scenario names. A name containing a quote would break the command.

In the child, the first instance is created and played before the "before" reading. That keeps one-time costs out of the per-instance figure: static tables, JUCE singletons, first-touch allocations. Each added instance is then built with seed o.seed + players.size(), so their noise differs, and plays the scenario's note-ons for about o.seconds. An instance that has played shows its real voice and buffer usage, where one that has only been prepared may not. I also add up thread CPU across the rendered blocks so the table can show an rtf beside the memory. Running both one and four added instances helps show whether the one-instance figure is noise from page granularity or allocator slack.

--seconds defaults to 5 for rendering, which is too long when there are six child runs. I add a secondsGiven flag so memory mode falls back to 0.5 seconds unless the user asked for something else. The budgets are 16 MB at 44.1 kHz or lower and 40 MB at 192 kHz or higher. There is no stated budget at 96 kHz, so that row shows a dash rather than an invented limit. The figures are in decimal megabytes. In main, the child check has to come before the --memory check so that a child run never spawns more children. The usage text gains --memory and leaves out the internal option.

For testing, a child run with a known scenario should print a parseable line with non-negative growth and exit zero. An unknown scenario should exit 2. Out-of-range --memory-instances values, negative or above 64, should be rejected. The parent should exit 1 when any row fails. The memory numbers themselves depend on the machine, so a test should not pin them, only their format and the ok/OVER logic against the budget.